The PNG fuzz harness checks the decoder, the chunk reader and the draw options, but it never checks the picture object that users actually load and save. Extend it so that loading a picture from the same random bytes gives the same fault, or the same picture, as the decoder. A picture saved with other draw options should load again with those options and its width intact. That path is what real callers use.

Today DecodeAndCheck calls qor::DecodePng on the input and checks only two things: a picture comes back exactly when the error is None, and the width of a good picture is positive and within PngMaxSide. Then it reads the chunk records and checks the round trip and draw options at the chunk level. The higher-level TPngImage, with LoadFromBytes, SetOptions and SaveToBytes, is never exercised. So a mismatch between it and DecodePng, or a save that can't be read back, would go unnoticed. I'll load the same bytes into a TPngImage. Its error must equal DecodePng's, and its emptiness must match the decoded image's. That pins the wrapper to the decoder without restating the decoder's rules.

When the load succeeds, I'll set options that probably differ from the defaults: 1, true and FastSmooth. Then I'll save and load the result into a fresh TPngImage. The reload must give no error, the same Options(), and the same width as the decoded image. The field meanings of that options aggregate still need a look in PngDrawOptions.h. I'll do this before the chunk read so it runs even when chunk reading fails. Options also need an operator== for the check, which is probably worth confirming. The file's opening comment gets a clause that states the new property.